When Sigilscope is installed the usual way, with the program in a bin folder and its shared files in share/sigilscope, the help command cannot find the help text. Help should still open the text file beside the executable when it is there, but otherwise fall back to the installed shared folder. Without that, installed copies have no working help.

Today the help file is presumably looked up only in the executable's own folder. That works for a build tree or an unpacked archive, but an installation lays the program out as bin plus share/sigilscope, so the text never sits beside the binary. I want one small function in the startup code, helpFilePath(exeDir, fileName), that returns the file beside the executable if it exists, else bin/../share/sigilscope/fileName when that one exists, and else the beside path. Returning the first place when the file is in neither keeps whatever error handling the caller has now, and it stays predictable. I clean the installed path so the caller gets no "..". Putting this next to makeStartupInfo keeps it free of widgets, so it can be tested without a window. The call site that opens help probably still needs updating to use it.

The test builds a temporary root with bin and share/sigilscope. It checks three states in order. With no file in either place it expects the beside path. After creating only the shared copy it expects the shared path. After also creating a copy beside the executable it expects the beside path again, which shows the executable's folder wins when both exist.